The command-line tools (spectrogram, decode, tempo, pitch, render, mix) decode music without reporting anything the decoder notices about a file. Problems in the input pass silently. Each tool should print such a notice to stderr as a warning naming the file, the same way in every tool, and otherwise behave as before.

The spectrogram command calls MusicLoader::DecodeMusic(args[0], nullptr, music) and discards whatever the loader could report. The loader's interface takes a TDecodeOptions and returns a TDecodeOutcome whose Notice carries a message about the file. Passing nullptr and ignoring the result throws that message away. Decode, tempo, pitch and render use the same pattern, and the mix command has its own TMixLoadHost built on the same call.

I don't want to repeat the outcome handling in every command. I'm adding one small cli helper, DecodeMusicFile(path, music). It passes default options and writes "path: warning: notice" to std::cerr only when Notice is non-empty. Spectrogram then calls it and drops its include of audio/music_loader.h. The other commands change the same way. Mix drops its private host for the shared TMusicLoadHost, which I still need to check does the same decode step. Warnings go to stderr, so a clean file prints nothing extra and any output the commands write to stdout stays unchanged. A test should pin down both cases: a file that produces a notice gives exactly that warning line on stderr, and a clean file leaves stderr empty while spectrogram still writes its PNG.